In the Ethernet port configuration dialog, Tab does not follow the form from top to bottom. After the management priority field, focus should go to the duplex list, then the three port speeds, and only then to the line speed field below them. Keyboard users should move through the fields in reading order.

The dialog's layout puts the duplex combo box and the three speed radio buttons above the line speed edit, EthernetInterfaceEdit10. The comment I plan to write notes that the line speed edit was made before them. Qt's default tab chain follows the order in which widgets were created, not their layout position. So Tab from EthernetInterfaceEdit9 probably reaches the line speed edit early and skips past the duplex and speed rows. I will fix the chain right after the form rows are added. I will chain EthernetInterfaceEdit9, DuplexComboBox, RadioButton1–3 and EthernetInterfaceEdit10 with setTabOrder, pairing each widget with the next one. That is simpler and less fragile than reordering how the widgets are created, which other code may depend on.

The test starts at EthernetInterfaceEdit9 and walks nextInFocusChain for five tab stops. It skips any widget without Qt::TabFocus, such as labels. It then checks the object names in order: the duplex list, the three radio buttons, then the line speed edit.